The themed screenshot test handles its "no theme" default case apart from real themes: it checks `theme < 0` twice and looks up `themes().at(theme)` twice. The default case should follow the same path as a real theme, so the test body stays simple and the two cases cannot drift apart.

Right now the test picks a slug by branching on `theme < 0`. It uses "default" there, and otherwise the theme's name with spaces turned into hyphens. Later it branches again with `theme >= 0` before looping over `themes().at(theme).env` to call `setEnv` on the tilecast process. The negative index stands for "no theme", and that meaning is spread across two conditionals. Any new per-theme field would need a third.

I'd rather resolve the index to a single `Theme` value once. For a negative index that means building `Theme{"default", {}, {}}`, which has an empty env, so the loop simply sets nothing. The slug then always comes from `t.name` through the same space-to-hyphen replacement, and "default" has no spaces, so it stays "default". This assumes `Theme` is an aggregate whose first field is `name` and which has an env container. The middle field is probably something else, and I should check the struct's layout so the brace initialiser lines up. The test's behaviour should be the same for every theme row and for the default row, including the slug used for the expected image.